The document windows and the chooser are tied to the main window. Frmhchi and Formview reach into MDIForm1 for its document and its prompts, and Frmhchi places itself in the MDI area. The forms should work from the open document and a prompts object alone. That way they can be built and tested without a main window, and the main window alone decides how document windows are opened and shown.

Right now MDIForm1 exposes prompts() so the forms can ask the user things. Frmhchi keeps an MDIForm1& and uses a static open() that searches mdiArea() for an existing subwindow, sizes it from kOuterWidth/kOuterHeight and focuses Command1. Formview is also built from the whole main window. The toolbar routes every click through toolbarButtonClicked, which compares each action's data key with kNewKey/kPrintKey. My plan is to give Frmhchi a CurrentDocument and a Prompts, expose its outer size as a public constant, and move its focusing into showEvent. The chooser gets the document and emits picked and closed signals. MDIForm1 gains openDocument and openPictureForm to handle those, and prompts() goes away.

The picture form's reuse of an already open window should move into openPictureForm, and this probably needs a check. The chooser has no parent, so it has to be deleted when the main window is destroyed. Re-enabling the main window now happens on the chooser's closed signal. Each toolbar button can connect directly to its slot, which removes the string keys. Because a document window captures prompts_ when it is created, setPrompts only has an effect before a window opens, and the comment should say so. Tests should check that a pick opens the right window and that the title is set, that a second open reuses the existing form, and that closing the chooser re-enables the main window.